Two test helpers are harder to read than they need to be and draw static-analysis complaints. The run-dumping helper crams index bookkeeping into a comma-laden for-header, and the property checker builds a new regular expression on every loop pass. The helpers should be tidied and the warnings cleared, with no change to the strings the tests compare against.

Runs walks block.snippets with two counters in the for-header, advancing index by the previous snippet's length through at(k++). For each snippet it emits "channel:text" and swaps newlines for '~' in that text slice. I switch to a range-for over the DecodedTextSnippet entries with index bumped in the body, and do the '\n' to '~' swap once on the joined string. That gives the same output: each prefix is a formatted integer, the joiner is a space, and neither holds a newline, so only the text slices are touched either way. The expected strings in the existing tests should still match unchanged, and that is the check to make.

In CheckProperties, text.indexOf(QRegularExpression("[^\n]")) compiles the pattern on every snippet, which analysers flag. A function-local static QRegularExpression keeps the same pattern and the same "first non-newline character" meaning, so visible and the change and wanted logic built on it behave as before. An empty or all-newline text still yields -1.